The field number reader should judge whether typed text is too large or too small for a double by the value it denotes, not by how its digits or exponent look. A long mantissa with a negative exponent, or a long string of leading fractional zeros lifted by a large exponent, should read as what the C library reads. Only values that really exceed the double range should be overflow faults. The checked arithmetic helpers should likewise report an infinite or NaN operand as an overflow fault. Field input and display must stay consistent with standard numeric reading.

The existing ParseFieldNumber tests cover values beyond the double range raising a CalcFault of kind Overflow. They do not cover texts whose digits look huge or tiny while their value is ordinary. Examples are "1" followed by four hundred zeros and then "e-400", or "0." followed by four hundred zeros, a "1" and "e400". A reader that decides overflow from the digit count or from the sign of the exponent gets those wrong. I probably still need a look at how the reader combines mantissa length and exponent, but the tests must pin the value-based rule either way.

I am writing a table of cases. Each case has either an expected double or no value, which means an overflow. Expected values are compared exactly and by signbit, so "-0." plus tiny digits must give negative zero, not positive zero. The boundaries get explicit cases. 1.7976931348623157e308 reads as itself and 1.7976931348623159e308 overflows. "4e-324" gives the smallest subnormal, and "2e-324" rounds to zero. Exponents with many digits also need cases. A huge positive exponent overflows, a huge negative one gives zero, and a zero mantissa with a huge exponent stays zero rather than faulting. These are the places where an exponent accumulator might itself wrap or saturate badly.

A fixed table will not catch every mistake, so I am adding a randomized comparison against the C library. The generator is seeded with a constant so every run is the same. It produces an optional minus sign, an integer part, an optional fraction, and an optional exponent between -800 and 800. The parts are mostly zeros with some random digits. Every tenth iteration gets an integer part of up to 420 digits, and the next one, when it has a fraction, gets one of up to 420 digits. If no digit was produced, I append a "1" so the text is always number-shaped. The comparison itself lives in a shared test helper, AgreesWithReference, so the fuzz target can reuse it. The fuzz target then aborts on disagreement for any input without an embedded NUL, since the C library cannot see past one. That helper has to treat an overflow fault as agreeing with the library reading an out-of-range value.

The checked operations need the same treatment at the other end. Divide with an infinite or NaN operand should raise an Overflow fault, and so should RoundToPlaces and TruncateToPlaces. A literal 1/inf would silently return zero, and NaN would flow on. Treating the non-finite operand as the overflow it came from keeps the fault meaning consistent. I am testing both signs of infinity as divisor and NaN as dividend, through a list of std::function calls so each one is checked for the fault.

This interacts with the desk calculator tests. Their old overflow cases relied on typing hundreds of zeros, and one relied on a 401-digit display being an overflow. If typed numbers are capped at fifteen digits, as a desk display is, those cases must change. Overflow has to be reached by repeated multiplication by 1E+14 instead. A separate test should confirm that extra keys are ignored for whole numbers, fractions and negative numbers, and that the next number starts afresh. That keeps a held key from producing text the reader must reject.

The new tests need the includes for std::function, std::optional, std::mt19937 and std::string, plus the reference reader header. The most important things to pin are negative zero and the exact boundary values.